Errors raised by the shared index observation code should name the concrete abundance or biomass class's source file. Today this is done through a private per-file logging macro and a raw file string. The shared logging facility should support it directly, so other shared code can report errors on behalf of the class it serves.

Right now IndexObservation takes a const char* source_file, which Abundance and Biomass fill with __FILE__, and keeps it in source_file_. The .cpp defines its own INDEX_LOG and INDEX_FATAL_P macros that build a Record from source_file_ and append ": " after the parameter location. That works, but it is a local copy of the logging macros. Any other shared base that wants the same behaviour would have to copy it again. I'll add a small Origin struct to the logging header, along with an ORIGIN macro and _FOR variants of the fatal, code-error and warning macros. The header then takes Origin in place of const char* and stores origin_, so it has to include the logging header. A bare const char* would still work, but a named type makes it clear what the value is for and keeps callers from passing some other string by mistake.

LOG_FATAL_P no longer adds the ": " separator, so each call site in the index code has to write ": " at the start of its message. Other users of LOG_FATAL_P probably need the same edit; I still need to check them. The constructor parameter type changes, so both subclasses have to pass KORVEL_ORIGIN(). A test should confirm that a duplicate year in a biomass observation gives an error whose source names the biomass file, with the shared function and line. It should also confirm the message reads "location: year N is listed more than once", with exactly one separator.